Settings files saved as UTF-16 without a byte order mark are only recognised when a good share of their text is ASCII. A user whose file is mostly Japanese, such as a long memo section, has it read as an 8-bit encoding, and the rewrite at close scrambles it. Such files should be found in either byte order, whatever their share of ASCII, and read back byte for byte. Files with zero bytes inside a line's text that are not UTF-16 should be treated as an unknown encoding and left untouched at close. Zeros left at a line's ends or after the last line, as a crash leaves them, should not count as text.

Today `unmarkedUtf16` decides by statistics. It skips units that are zero as a whole and counts how many of the rest have a zero first byte and how many have a zero second byte. ASCII in UTF-16 gives a zero high byte, so a file with enough ASCII tips the count. It also gives up as soon as the bytes contain a single-byte CR LF. That works for English-heavy files. A file of forty repetitions of a kanji phrase plus a few short keys has too few zero high bytes, so it falls through to an 8-bit reading and the close rewrites it wrongly.

Rather than tune the threshold, I want to judge by the shape every settings file has. Lines end in the units CR or LF, and a file starts with a section's "[". A new `readsAsUtf16(bytes, littleEndian)` walks the units in one order. A CR or LF byte in a unit's high half rules that order out, because in an 8-bit file those bytes land in either half. This costs the scripts whose UTF-16 high byte is 0x0D or 0x0A (Gurmukhi, Gujarati, Malayalam, Sinhala); I accept that. A high surrogate without a low one after it, or a stray low surrogate, also rules the order out. A line-end unit only counts as evidence when neither neighbour is a zero unit, since an 8-bit line end followed by crash zeros can look like one. The order is accepted if such a line end exists or the first unit is "[". `unmarkedUtf16` then needs an even size, at least two bytes and at least one zero byte, because a text without zeros has two 8-bit halves in every unit. It answers only when exactly one order reads.

The other half of the problem is files with zeros that no order reads. They are in no known encoding. Decoding should report them as not recognised, so the close leaves the file alone and names it with a reason, instead of writing back a mangled 8-bit guess. Zeros among a line's blanks must stay harmless: zeros after the last line, at a line's start or end, or on a line of their own. Such a file still counts as recognised. The settings-side tests need adjusting too. The old NulBytes and BinaryJunk damaged cases contain zeros amid text, so they move to a test expecting the close to refuse with "encoding is unknown" and leave the bytes unchanged. The damaged-file junk becomes junk without zeros. The Qt test helper splits into a with-mark and a without-mark variant.

For these tests I need UTF-16 bytes built from UTF-8 literals, so I write a local `utf16WithoutMark`. It decodes each character with what is probably the project's `utf8CharacterLength` and `decodeUtf8Character`, and emits the unit in either order. That covers only the first plane. For 𠮷 (U+20BB7) I splice in the surrogate pair D842 DFB7 by hand.

One test should pin down detection across shapes in both byte orders and for both `DecodingPurpose::Rewrite` and `Reading`. The shapes are the mostly-Japanese file, LF-only, CR-only, a single line with no end, and a surrogate pair. For each, the encoding must be the matching without-BOM variant, `text(bytes)` must equal the original, and the decoding must be recognised.

A second test should cover the zero cases under Rewrite. A zero inside a value, a zero inside a section name, UTF-16 with one byte dropped mid-file (which shifts the alignment so neither order reads), and UTF-16 with a lone high surrogate are all not recognised. Zeros after the last line, zeros at a line's ends, zeros on their own line, and a file with no zeros are all recognised. In every row the encoding falls back to UTF-8, which confirms that none of them is taken for UTF-16.